When the NC editor opens, or when it is brought forward again while already open, typing does not reach its text area. Focus stays elsewhere, so the user has to click into the editor first. The editor's text should receive keyboard input immediately.

Today `showEditor` builds the `frmNC_Editor`, sets delete-on-close, installs the exit handler and calls `KeepOnTop`, but nothing moves keyboard focus into the editor. When an editor already exists, the code only calls `raise()` and `activateWindow()`. That activates the window, but it probably does not reliably focus the text widget on every platform, especially with a keep-on-top window. The same symptom shows up after a search dialog ends and after modal design dialogs close.

I plan to route all of these through one shared helper, `takeKeyboard` in platform/TakeKeyboard.h. It takes the target `QTextEdit`, reached through `editor->textArea()`, so any platform quirks live in one place. I call it on both paths: when reusing the existing editor, where it replaces the bare raise/activate pair, and after creating a new one, after `KeepOnTop` has been applied. The helper will probably need to raise and activate the window itself, since that call no longer happens here. I still need to confirm `textArea()` exists on `frmNC_Editor`. A test should check that the text area holds focus after both a first open and a repeated open.